Wrapping a request in the SOAP envelope only works from inside the SOAP item. It takes the request, leaves it alone if it is already a SOAP 1.1 envelope, and otherwise puts it into the "envelope_soap.xml" template. Other code that sends SOAP requests through the engine cannot get this behaviour without copying it. I want the engine to own this wrapping so every SOAP request is wrapped the same way. The item should keep behaving exactly as it does now.

Today `TmvlSOAPItem::MontarEnvelope` does all the work itself. A file-local `IsSoapEnvelope` loads the text into `TmvlXPath` and selects `/soapenv:Envelope` under the SOAP 1.1 namespace, catching any `std::exception` as "not an envelope". If the text is not an envelope, the method compacts the template it gets from `engine.CarregarModelo(kEnvelopeTemplate)`. It then fills only the first "%s" and throws `EmvlNFSeLoadTemplateException` when there is no slot. `kEnvelopeTemplate` is declared in the item's header, so the engine cannot reach it.

I'll move the detection and the filling into the engine as a public member of `TmvlCustomNFSe`, next to `CarregarModelo` and `ChamarWebService`, and move `kEnvelopeTemplate` into the engine's header. The item then just forwards to the engine; `TmvlNFSeAbrasf` probably derives from `TmvlCustomNFSe`. I prefer this to making the item's helper reachable from outside, because the template and loading it already belong to the engine.

While moving it, I'll use `TryLoadXML` instead of a blanket catch. That way only a failed parse counts as "not an envelope", and other exceptions probably no longer get swallowed silently. Any other users of `kEnvelopeTemplate` still need a look once it moves. Tests should pin down four things:
- an existing envelope passes through unchanged;
- non-XML or non-envelope text is wrapped at the first "%s" only, with a stray "%" left as is;
- a template without "%s" throws;
- the item's output stays the same.